The account benchmark reports only wall-clock medians for "user add" and "user show". On a loaded machine those numbers mostly show how long the command waited for a processor, not how much work tessera did. That makes growth across 1,000, 10,000 and 100,000 accounts hard to trust or compare. The report should also give each command's own CPU time (user plus system) next to its wall time.

While I'm in here, the benchmark should also be able to run a single account count, and to keep its sandboxes for inspection. Today it always runs every size and deletes each sandbox.

The shared helper header runs each tessera command through `run`. It spawns the program with stdout sent to /dev/null, waits with `waitpid`, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. `must_run` aborts the benchmark on a nonzero result, and `milliseconds_of` wraps it in a steady_clock measurement. Nothing here records what the child itself consumed. The only figure available is elapsed wall time, and scheduler delay inflates it whenever the machine is busy.

The simplest way to get the child's own cost is to reap it with `wait4` instead of `waitpid`, so the kernel fills in an rusage for exactly that child. I'll sum `ru_utime` and `ru_stime` into milliseconds. Seconds go times 1e3, microseconds divided by 1e3. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference, but that accumulates across every reaped child and needs bookkeeping. `wait4` attributes the time directly and adds no state.

`run` gains an optional `cpu_ms` out-parameter, defaulting to null so existing callers stay as they are. `must_run` passes it through. A new `timing_of` returns wall and CPU time together in a small `RunTiming` struct. `milliseconds_of` stays as it is.

I'm also adding a `quiet` flag that sends stderr to /dev/null as well. That name collides with the local file-actions variable, so I'll rename the variable to `silent`. The rusage struct is value-initialised, so the CPU figure reads as zero if `wait4` fails rather than garbage. The exit-status handling itself doesn't change.

The account benchmark then needs to switch to `timing_of`. It will collect four series (add wall, add CPU, show wall, show CPU) and print their medians in its own printf table in place of `GrowthTable`. I'll flush after each row so partial results show during the slow 100,000-account case. It will take an optional third argument giving a single account count instead of the default three sizes. It will skip `fs::remove_all` when BENCH_KEEP is set, and the header comment needs to describe both. Other benchmarks using `run` or `must_run` probably need no change because the defaults preserve their calls, though I should still check them.

For testing, the main thing to pin down is that the CPU figure belongs to the child. A busy-looping child should report CPU close to its wall time. A sleeping child should report CPU near zero while wall time stays large. Tests should also confirm that `run` still returns the exit code and -1 for a missing program, and that `quiet` actually suppresses stderr.